The search window adds a condition for every text box, even an empty one. An empty box becomes a pattern that matches any non-blank field, so with "или" typing only "шайба" still lists every record with a non-blank field, and with "и" an empty box hides records whose field is blank. Only the boxes the user filled should count. Each such pair should be joined by the joiner above the lower of the two boxes. A search with every box blank should not run at all; the user should be asked to enter text instead.

Today `text` always builds the same statement: "Upper(Name) like :NamePattern", then the name-to-synonyms joiner, then "Upper(Sinonyms) like :SinonymsPattern", then the synonyms-to-description joiner, then the description condition. `parameters` binds all three patterns. An empty text still goes through `pattern`, which wraps it into something like "%%", so it matches any non-null value. That is why one filled box under "или" returns nearly the whole table. The SQL and the parameters also live in two separate functions, so nothing keeps them in step.

I will merge the two into a single `build` that takes the scope and the texts with both joiners, and returns the SQL together with its parameters. It walks the three fields in order and skips any text that is blank after `trimmed`, so whitespace counts as blank. It puts a joiner only between conditions it actually emits. The joiner it uses is the one stored with the lower field. So name plus description is joined by the synonyms-to-description joiner, and the name's own joiner is never read. When every text is blank, the returned SQL is empty and no parameters are bound. The caller in the find dialog then has to check for that, show "Введите текст для поиска", skip the query and keep the last result. That part still needs wiring, and the calling code needs a look.

The tests should cover one text under either joiner, synonyms on their own, and name with description under each joiner. They should also check that a blank or whitespace-only search asks once and leaves the previous result and status intact. Finally, one test should pin the exact statement for all three texts and one bound pattern. The old check on `pattern("")` no longer matters.